The paint-engine, fonts and plug-in start-up and shut-down steps need to run alongside the other program steps. They depend on collaborators that the paint, fonts and plug-in libraries supply, so they can only be registered once those libraries have registered their own types. The fonts library's types also need registering at start-up. Otherwise these steps cannot be resolved when the program starts.

RegisterProgramTypes currently registers the modal monitor and display information, then calls RegisterServicesTypes, RegisterPaintCoreTypes, RegisterPluginHostTypes, RegisterControlsTypes and RegisterMainWindowFormsTypes in that order. The new start-up and shut-down tasks (paint core init, fonts init, plug-in init, plug-in release) live with the services code, but their collaborators come from the paint core, fonts and plug-in host libraries. If I put them inside RegisterServicesTypes, they would be registered before the libraries they rely on. So the services library gets a separate RegisterModuleStepTypes entry point, and I call it at the end of RegisterProgramTypes, after the paint core and plug-in host registrations.

The fonts library also needs a registration call. I include its Registration header and call RegisterDocumentFontsTypes right after services, and before paint core. That ordering probably matters less than making sure it runs before RegisterModuleStepTypes, which it does.

A test should check two things: that all four task names resolve as IStartupShutdownTask, and that none is missing a collaborator when RegisterProgramTypes has run.